When a database's card and tree files are private (readable only by their owner), the copies made of them, such as timed backups, the snapshot taken before a sync, and a database brought back by undoing a sync, do not necessarily stay private. Each copy should carry the same restricted mode as the file it copies, so the data is not exposed.

Today SaveFilePair stages each new file with the mode of the file it replaces, through mq::KeptPermissions on the destination path. That works when a database overwrites itself. A backup copy, though, is written to a new path under the backup directory, so there is usually no old file there to take a mode from. The copy then gets whatever default the staging write uses, and a private database can end up with copies that others can read. The source's mode has to be passed in explicitly. I am letting SaveFilePair take optional card and tree modes that default to nullopt. When a mode is given it wins. When it is absent, the function falls back to the old file's mode as before. Existing callers stay unchanged, which is better than adding a separate copy-only function.

WriteBackup has to carry the two modes through. MakeBackup reads them from the resolved .VCB and .TRE paths. BackUpOpenedDatabase should read them before it starts its worker thread and capture them in the thread. PcSnapshot and the restore path probably need the same treatment and still need a look. The test makes both files owner-only, then runs the timed backup, the snapshot, and a restore after deletion. It checks that no group or other read or write bits appear on any resulting file.